Tidy up the main window's session handling. Session_DeviceIdentified takes a serial number that it never uses and discards it with a cast. The handler should take only what it displays, the firmware version. What the window shows must not change.

Right now mConnectSession connects InstrumentSession::DeviceIdentified to a lambda. That lambda forwards both the serial number and the firmware version to Session_DeviceIdentified. The handler voids the serial number with static_cast and only sets FirmwareVersionString to "Firmware Version:  " followed by the version. The parameter is dead weight, and the cast exists only to silence an unused warning.

I'll leave the signal itself alone, because other listeners may still need the serial number. The change goes in the lambda instead: it keeps the signal's full parameter list, leaves the serial-number argument unnamed, and passes only firmwareVersion. The handler's declaration in the header has to shrink to match. Nothing else in the window calls Session_DeviceIdentified, as far as I expect, but I should grep to be sure. Behaviour is unchanged, so a test only needs to check that emitting DeviceIdentified still puts the prefixed firmware string in the label. The serial-number value should have no effect.